The display quantities (values shown above and below roads and beside nodes, relative pressures, and the pressure loss walked out from the surface) are member functions of the network document. The loss walk borrows the airflow solver's scratch buffers. The road and node value walks share one cursor kept inside the document, so two walks running at once disturb each other. I want these quantities computed outside the document class, with no dependence on solver internals, and with each walk keeping its own position. The values themselves must not change.

Today `roadValue`, `nodeValue`, `roadPressureDrop`, `nextRoadValue`, `nextNodeValue`, `computeRelativePressures` and `walkPressureLoss` are all `CBriscoDoc` members. They reach straight into `roads`, `nodes`, `fans`, `adjacentNode`, `mApp.units` and `solver`. `walkPressureLoss` takes its breadth-first queue and visited flags from the `SolverWork` held in `solver`, and clears `queued` for nodes 1..nodeCount before it starts. The two `next...Value` iterators step through the document's single shared cursor via `beginIteration`. Any walk started in between shifts the position of the other.

The solver is being split out of the document, and its working state is moving behind the document's layer work. After that, the document header no longer pulls in the solver work type, so a display routine can no longer assume that buffer is lying around. The cleanest way to follow that is to make these routines free functions that take the document, by const reference where they only read. `roadPressureDrop` and `roadValue` only read. `nodeValue` keeps a mutable document, probably because `nodeGasTemperature` needs one. `computeRelativePressures` and `walkPressureLoss` write `displayValue` into the nodes, so they need one too. Settings now come through `doc.app().units` instead of `mApp`.

For the walk, I give it its own queue and visited arrays sized `kMaxNodes`, zero-initialised on the stack. That drops the explicit clearing loop and the coupling to the solver buffers. I did consider fetching the solver work through the layer work instead, but a display pass reaching into solver storage is exactly the dependency I want gone. One thing to check: nodes are 1-based and `tail` runs up to nodeCount. That stays inside the arrays only if nodeCount is below `kMaxNodes`, and I expect the document's capacity limits already keep it there.

For iteration, each caller gets its own cursor object that hands out 1..last and, past the end, returns false and resets to 1. That matches the old "0 after the last record" behaviour. `nextRoadValue` and `nextNodeValue` take it by reference. Every caller of the old members has to change: the display code that loops over roads and nodes now needs to own a cursor, and anything that pairs a road walk with a node walk now gets independent positions. Those call sites still need a look.

The arithmetic must stay identical. Fixed roads (k > roadCount) still give the plain pressure difference. A missing end node or a zero pressure unit still gives 0. Water networks still use Hazen-Williams, or the exponent-2 local loss where the pipe length is zero, and return 0 when the density is 0. Air roads of class 2 still use `altResistance`. Relative pressure still takes the minimum over surface nodes 1..surfaceCount. The walk still reports "pressure set down" when it leaves nodes unreached. I switch the indexing to `size_t` to keep sign-conversion warnings quiet, with no change in meaning.

Tests should cover several things. The road and node values for each kind should come out unchanged on a small air network and a small water network. Relative pressures should take the lowest surface pressure as the reference, giving a zero there. The pressure-loss walk should cross a fan from inlet to outlet with the correct sign and report when a node is disconnected. Two cursors run interleaved should not disturb each other, and a cursor should return to record 1 after it runs past the end.